When the About box is closed or a menu is dismissed, keys that were held down while the modal dialog or menu had focus can stay registered as pressed in the game's input state, so the player keeps moving or acting on its own. Held keys should stop acting after these modal interactions.

Today, MainWindowProc opens the About box by calling DialogBoxParamA for IDM_ABOUT, and the comment notes that the frame loop stands still until the box closes. Menus run their own modal loop in the same way. While either is active, key messages probably go to the dialog or menu rather than to the input code, so a key that was held when the menu opened, or released during it, leaves stale state behind. That stale state is the cause of the stuck keys. My fix is to clear input after both paths. I call a function from the input module once DialogBoxParamA returns, and I handle WM_EXITMENULOOP, still passing it on to DefWindowProcA so default behaviour stays as it is.

I prefer to ignore the keys that are still held rather than wipe them. Wiping would let a key that is still physically down register again as a fresh press, and ignoring it until it is released avoids that. The input module therefore needs a new function, IgnoreHeldKeys, exposed through input/input.h. Its key-tracking state probably also needs a way to mark held keys as suppressed. A test should hold a key through the menu and through the About box, then check that the key does not act afterwards and that a new press works normally.